Devices no longer carry their own way of asking the user for connection details; that now has to be supplied from outside. The serial device tests still build bare devices, so their results may no longer reflect the serial behaviour they are meant to check. They should set devices up the way the application does.

Device construction and user interaction appear to be split apart. A device made with nullptr probably has no one to ask for a port or speed, and other call sites (the main window, the HXT and CAN fixtures, the TCP and dialog tests) are being given an operator through AttachOperator right after construction. The serial fixture's SetUp creates a TProbeSerialDevice and wires OnConnect and OnDisconnect, but never attaches anything. So I call AttachOperator(*Device) immediately after make_unique and before the callbacks, matching the TCP fixture.

The same applies to the throwaway TSerialDevice in PortHeldByAnotherDeviceIsRefused. That test expects Open on Pty.SlavePath to return E_IO_ERROR while the fixture's device still holds the port, and that the first device stays open. I attach an operator to `other` too, so that whatever result it gets depends on the port being busy rather than on how a device without an operator handles Open. I still need to check how such a device behaves now. The test should keep asserting E_IO_ERROR and that Device->IsOpen() is unchanged.